When an OLAP data source is closed, or has no query yet because nothing has been placed, the grid keeps the rows and columns from an earlier cell set. The grid should show only what the query gives: no query, no rows. Otherwise it shows stale data that no longer matches the data source.

In CGridBase::LoadData, the OLAP branch casts the data source's m_pData to CADOMDCellSet. It returns early when the cast fails, the set is not open, or m_strQuery is empty. That early return leaves everything as it was. m_pCellSet is still assigned, possibly to an unopened or queryless set, and the items from the previous load stay in the grid. Clearing the query, for example when switching "Use MDX Query ?" off or changing the data source type, therefore leaves old figures on screen.

I'll keep the early return but first empty the grid. I set m_pCellSet to nullptr so no later code reads a set without a query, call DeleteAllItems, and tell the UI through StructureChanged with ColumnsReloaded for m_pSheet so the header and layout refresh too. Simply skipping the return would let the rest of the load touch an empty or closed set. The case where the cast fails (a null set) takes the same path. A test should reload an OLAP sheet after its query is cleared and check that the grid has no items and that m_pCellSet is null.